If the program is killed or the machine loses power in the middle of a restore or a backup, it can leave things broken. The program folder may be missing a database file even though a kept copy of it sits next to it, with half-copied files left behind. A backup destination may be missing its backup file while the previous one is still there, or hold a half-written file. The program should repair these leftovers on its own at the next start, so that users do not end up with a missing database or a broken backup.

Today `replaceFile` moves the current target aside under the `.anterior` suffix and then moves the new file into place. A restore writes through `.restaurando` temporaries in the program folder and keeps the old database under `keptSuffix()`. Backups write through `.gravando` files. Each step is ordered so that something good always exists. But nothing looks at those files again after a crash. If the process dies between the two renames, the real name is gone and the good data sits under a side name that the program never opens. The half-copied temporaries also stay forever.

I am splitting the repair in two because the two folders can be reached at different times. The program folder has to be put right before any database is opened, so that part is static and takes only the folder path. For each of `kMain` and `kPrint`, if the target is missing and the kept file exists, I copy the kept file to a `.recuperando` temporary and then rename it onto the target. I copy rather than rename so the kept file survives however this run ends. The temporary step means the real name never points at a partial file. Stale temporaries and `.restaurando` files are removed either way. The destinations are only known from the BACKUP table, so that part runs once the connections are up. It reads CAMINHO through `CONEX_R()` and skips empty paths and folders that do not exist, such as an unplugged pen drive. There a plain rename of `.anterior` back onto the missing backup name is enough, followed by deleting `.gravando`.

The start-up code probably still needs to call both functions in that order; I have to check where the databases are opened. Tests should cover these cases: a missing target with a kept copy gets restored and the kept copy stays; an existing target is never overwritten; leftover temporaries vanish; an absent destination folder is skipped without error.